The successor generator asks about committed and urgent locations for every state. It counts committed locations and checks for an urgent one by reading each process's location in turn. Many models have no committed or urgent locations at all, so this walk is wasted work on a very hot path. We want these checks to cost almost nothing when no such location exists, and to give the same answers as today in every other case.

Right now ControlState exposes `committed` and `urgent` as public fields. System::countCommitted and hasUrgentLocation loop over processes through getLocation, and the urgent check returns early on the first hit. To skip the walk safely, I need to know whether any committed or urgent location exists at all. My plan is to keep process-wide live counts in ControlState. Scanning a LocationTable instead would tie the answer to a single table, and any copied or standalone location would slip past it. To keep the counts exact, the flags become private, read through isCommitted/isUrgent and written through setters. The constructor, copy constructor and destructor adjust the counts, and assignment goes through the setters. Every caller that still reads `->committed` or `->urgent` has to move to the getters, including the existing location tests and probably other files.

When the count is nonzero, I can walk the locations array in one branch-free pass. A test should apply random runs of construction, copy, assignment, setters and erasure, and after each step compare the counts with a recount of the held locations. It should also check that a LocationTable's locations count only while the table lives. A separate test should compare the new walks with the old one-call-per-process versions across many process counts.